Every benchmark executable defines its own console reporter subclass to capture counter values such as throughput or wake-ups per burst, and then does its own name lookup to print ratios at the end. The copies differ in small ways: which counter they keep, whether only medians count, and whether lookup is by exact name or by prefix. The notification benchmark has yet another variant with two separate maps. I want one shared way to collect any named counter and look it up, so each benchmark stops carrying its own copy and the summaries behave the same everywhere.

Right now this benchmark's main uses a local RatioReporter derived from ConsoleReporter. For every run, with no filter on aggregates or errors, it stores items_per_second into a rate map and wakeups_per_burst into a wakeups map, both keyed by benchmark_name(). A free Find walks a map in sorted order and returns the first value whose key starts with the given prefix, or 0 if none does. The summary divides Notify/n by Baseline/n, Post by BaselinePost, and prints the Post wake-up count. The other benchmarks have near-copies: one keeps bytes_per_second medians with prefix lookup, another keeps items_per_second medians keyed by function_name with exact lookup.

I'd rather have one reporter that records every counter by counter name and benchmark name than add one map per counter, because that fits all three callers. Find takes the counter name plus the prefix, and a constructor flag limits collection to median aggregates. This file builds the reporter with no argument, so I expect it to keep every run as it does now, though I need to confirm the default. The prefix semantics must stay: "Notify/1" also prefixes "Notify/10", and the right value comes back only because sorted order puts the shorter name first. Likewise "Post" must not pick up "BaselinePost". The registry benchmark used exact matching before, so its names still need a look under prefix lookup.

The other mains also get a shared interleaving initializer. This one doesn't use interleaving and keeps calling benchmark::Initialize directly. A test should check that Find returns 0 for a missing counter or name, returns the first match in sorted order, keeps counters apart for the same benchmark, and ignores non-median runs when the flag is set.